The packaged application installs only a 32x32 hicolor icon for brastola. Launchers, menus and docks that ask for other sizes get a blurry rescale or no icon at all. The package should ship the icon at every size launchers commonly request, and a test should check that it does.

Today the install-layout test checks one thing about icons: that the installed list contains usr/share/icons/hicolor/32x32/apps/brastola.png. The next test already checks that each icon is a PNG of the size its folder names. So the only gap is which sizes exist. I want 16, 24, 32, 48, 64, 128 and 256 to be installed. The drawing code is gaining a scale parameter: computer now takes a scale and builds its image with canvas, and start_background takes one too. That probably lets the icon be rendered at larger sizes instead of upscaling a small bitmap. The install rules still need a look so they produce each size directory.

For the test, I loop over those seven sizes and build each path with arg(size), filling both %1 placeholders. Each failure prints the full icon list, as it does now, so a missing size is easy to spot. The existing per-size PNG check then covers the new files without changes. I keep one QVERIFY2 per size rather than comparing a fixed list. That way extra sizes such as scalable SVG or 512 would not break the test, and only a missing required size fails it.